The conversion benchmark reports the library with the program-file sink, the library reading from the view-backed source into the output view, and the command-line process. It does not show how fast the reader and encoder run on the view-backed source without the cost of appending to the output view. That makes it hard to tell whether slowness on the desktop path comes from reading the document or from writing the view. I want one more figure in the report for the view-backed source sending output to the machine's dummy device, so the two costs can be told apart.

Right now convert_with_library builds a Host and a Context, runs derive_settings, sets context.channel.sink to the sink it is given, and times the conversion. main calls it with the view source and vireo::sink::kTextView, and the file-sink figure is reported as a best of 3. The simplest way to isolate the view's appends is to run the same view-backed source a second time with vireo::sink::kMachine. The machine sink writes to the dummy device, so whatever time is left is the reader plus the encoder. I add one report line for it, labelled "library, view source, dummy device:", next to the rtf-sink line.

The machine sink is probably paced by the ritardo_dsr setting. If a realistic delay went into the measurement, it would show the pacing instead of the work. So before derive_settings runs, I set Slot::ritardo_dsr to "0" in convert_with_library. Then each character costs one empty iteration, and I leave a comment saying so. Setting it unconditionally should not affect the other sinks, but that is worth checking. The header comment also needs to describe the new figure.